The compose diff screen draws its lines with the list view's default item painting, and the result does not look like a diff. Each line's added or removed tint should span the full row width, so the colour reads as a band across the view. The text should sit 16 pixels in from the left, use the model's font, use the theme's on-surface colour, and elide on the right when a line is too long. The default drawing should no longer decide how rows look. Otherwise the diff is hard to scan and clashes with the rest of the app's styling.

Right now ComposeDiffScreen builds a QListView, sets NoEditTriggers, ElideRight and NoFrame on it, and gives it a DiffLineModel. It never sets a delegate, so the style's default item painting draws every row. The model exposes each line's tint through Qt::BackgroundRole and its font through Qt::FontRole. Whether the default delegate honours those roles, and how far it extends the fill or where it places the text, depends on the style, so the look is not under our control. There is probably also selection and hover chrome from the style that a read-only diff does not want.

I want a small delegate, local to the screen's anonymous namespace. It fills option.rect with the BackgroundRole colour when that role is valid. It draws the display text in the FontRole font and the theme's onSurface colour, inside the rect inset by 16 on each side. The text is left-aligned, vertically centred, and elided right to that inner width. sizeHint returns the font height plus 6, with a nominal width of 100. That keeps rows tight and consistent with the model's font. Untinted lines simply skip the fill. The alternative is a stylesheet or per-item styling, but that still leaves the style in charge of where the fill stops. A full delegate is short and makes the layout exact. The delegate is parented to list_ and installed before the model is set. The text elide mode set on the view stays, though the delegate now does its own eliding.

While here I also rewrap the over-long "too long to compare" call and drop a stray blank line. A test should check that a tinted line's rect is filled edge to edge. It should also check that row height follows the model font, and that long lines are elided rather than clipped.